The program listing is plain text only. A tool that shows it, for example one that lets a user point at a value and turn it into a --set assignment, has no way to learn which parameter a value in the text belongs to or where that value sits. Re-parsing the listing is fragile because of column padding, wrapping and the verbose layout. When a caller asks for it, the listing should report, for every parameter value it prints, the parameter it belongs to, the offset in the output and the value's length. This must work in compact and verbose modes. Output and existing callers must stay exactly as they are.

Today writeModules builds a Writer over the sink and, for each module, calls listedParameters and then either writeCompact or writeVerbose. Each Listed carries a pointer to its Parameter, the rendered text and a comma flag. That text goes into the Writer and nothing else remembers it, so any later consumer sees only characters. The information I need exists at exactly one moment: just before a value's text is streamed. So I want to capture it there and not reconstruct it afterwards.

Offsets are the hard part. Writer buffers into buf_ and flushes to out_ when full, so counting only what the sink holds would be wrong. I will give Writer a position() that returns out_.text().size() plus the n_ bytes still buffered. This gives the byte count as a collecting sink would see it, and it is only meaningful for a sink that keeps its text. I should still check what text() does on the other sinks. I should also check how the escaping used under -c interacts with offsets, because buffered bytes and stored bytes might differ there. Probably callers wanting positions will use an unescaped collecting sink.

A small helper does the recording. It returns early when no output vector was passed or when the text is empty, so an empty value never produces a zero-length entry. Otherwise it pushes the parameter's index, computed as l.p minus program.parameters.data(), along with position() and the text size. An index into Program::parameters fits the new renderAssignmentTarget in the other file, which takes exactly such an index and produces "MODULE TITLE" with a "#k" suffix for repeated titles. That pairing is probably the consumer.

Placement matters in each layout. In compact mode there is the single-value case and the loop that may wrap. In the loop I record after the wrap's newline and blanks, so the offset lands on the value and not on the indentation. In verbose mode, the single-value branch with fill greater than zero prints name and " (" first, and I record between them and the value. The other branch puts the value on its own line after blanks of name.size() plus 2, so I split that statement and record after the blanks. The multi-value loop skips parameters that isParameterListed rejects, so those never get recorded, which is correct. There I also split the blanks from the value so the offset excludes the indentation. In every split the bytes written stay the same, so the listing text does not change.

The pointer has to be threaded through. writeCompact needs the Program to compute indices, and writeVerbose already has it. writeModules gets the extra parameter. writeProgramListing and writeListing take it with a nullptr default, so existing callers compile and behave as before, and their header now includes listing.h for the record type.

Tests should render both modes into a collecting sink and check, for each record, that the substring at that offset with that length equals the rendered value of the named parameter. They should cover a compact module that wraps, a verbose single value in both the fill and no-fill branches, and a verbose module with unlisted parameters that must produce no records. They should also check that an empty value produces no record and that passing no vector leaves the output byte for byte the same.